When a quantized convolution's ReLU upper bound (max_value with max_value_shift) is large, above 2^30, the int32 forward path cannot represent it exactly. Running such a model should still give the correct integer outputs. The wanted outcome is exact results for large bounds, covered by a test.

In the hand-built second-generation model, the conv layer's int32 forward output for x is {91, -10}. The max_value_shift parameter scales the ReLU upper bound, and filter 1's bound becomes 255 << 24, which is above 2^30. The int32 arithmetic probably relies on the bound fitting comfortably in 32 bits with headroom for rounding. So a bound this large has to go through a wider, exact computation rather than be clamped or wrap. The forward code that chooses between the int32 path and a 64-bit path still needs a look in another file. Picking the path per layer by checking the bound seems simpler than always widening, which would slow the common case.

The test should pin down that switching to the large shift leaves the int32 output unchanged. I set max_value_shift to {0, 24} with put, so filter 0 stays on the small bound. Then I re-run forward(x) and expect {91, -10} again, before the pop_layer steps that follow.